The scripted walkthrough test, which runs a list of user actions against a session, never exercises the newer editing features. These are nudging a selection with Shift plus an arrow key, band-selecting several elements and dragging them together, and aligning the whole selection left after select-all. Those steps should join the sequence so that regressions in them show up alongside the existing actions.

The actions() list today goes from revealing the title block with Shift and moving it straight to deleting the rectangle. Nothing in it presses an arrow key on the canvas, forms a multiple selection, or arranges elements. I want three steps inserted just before the delete, so that the rectangle is still present. The first clicks the rectangle at 4200,3000 and sends canvasKeyDown with kRightKey and kShift. The second drags a band from 1000,1500 to 6900,7000, asserts that doc.selKind is SelKind::Several, then drags from inside the rectangle so both elements move together. The third runs selectAll and then alignSelection with Alignment::Left.

For this I need to include interact/selection.h for selectAll and interact/arrange.h for alignSelection. The band assertion matters. If the band stops catching both elements, the later drag would quietly move only one thing, and the step would test much less than its name says. The exact coordinates depend on where the earlier actions left things, so I'll check them against the running document. The delete step still clicks 4200,3000 after the nudge and group drag, and I'll make sure it still hits the rectangle.